The C++ sources are formatted inconsistently. Includes are not in alphabetical order. Some constructors put their whole member-initializer list on one line, and others use trailing commas. Short functions sometimes sit on a single line. We want one uniform style across the viewer, loader, channel, test and benchmark sources. Then reviews show real changes instead of whitespace noise.

Today this file lists "viewer/ImageLoader.h" before "imaging/ImageFile.h" and <cstdio> before <cstdint>, so the include blocks are not sorted. The ReadAheadObserver constructor has its initializer and empty body on one line. The TViewerThread constructor packs all four initializers, from m_channel through m_report, onto one long line. The other sources have the same mixture: trailing-comma initializer lists, one-line bodies such as programName() and RequestedFile(), and uneven wrapping of long calls. This comes from hand formatting with no shared rule set. A uniform look most likely needs the whole tree reformatted with one formatter configuration, not edits made one by one.

The convention I am applying is this. Includes are sorted within each block. A colon begins the initializer list on its own line, and each following initializer is led by a comma. Function bodies defined outside a class are broken onto their own lines, even empty or one-statement ones. Long expressions are wrapped near the column limit. Nothing should change in behaviour. Reordering includes inside a block could matter only if a header depends on an earlier one, so the build still needs a check. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting back.